The paint-time benchmark for the 1000 x 600 plot reports wall-clock time per paint. Anything else running on the machine at the same time pushes the numbers up, so they drift from run to run. That makes it hard to tell whether a change to the plot's painting, such as the new way frames are composed, really made painting faster or slower. The benchmark should report a figure for the paint itself that other load on the machine does not distort. Its header comment should say what is being measured.

Right now meanPaintMs renders a few warm-up frames and lets the event loop run after each one. It then times a batch of `paints` renders with a QElapsedTimer and divides the elapsed nanoseconds by the count. Wall-clock time also counts time the thread is descheduled while other processes run, so a busy machine inflates the mean. The paint is synchronous CPU work on this thread: a QImage render that never waits on I/O or other threads. That means the thread's own CPU time captures exactly the cost I care about.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and include <ctime> for it. I'll take the reading before and after the render loop and divide the difference by `paints`, so the result is still milliseconds per paint. The warm-up renders and processEvents stay outside the measured span, as they are now. I could have kept the wall clock and taken a minimum over several runs, but that only hides the noise. Process CPU time would also count other threads. One caveat is that clock_gettime with that clock is POSIX, so a non-POSIX build would need something else.

If the paint ever began waiting on work done elsewhere, such as the grid image made later, this measure would under-report. I'll note in a comment that the paint never waits. I'll also rewrite the header comment to say the figure is the CPU time of the painting thread. The compare output and the fit timing stay as they are.